A song whose source cannot be read runs up retries for every 4 KiB piece, so a wholly unreadable song can stall a transfer for a very long time. Retries in the second pass should stop after a bounded effort, the message should say why the rest was given up, and a kept damaged copy should be counted on its own rather than as a failure. Attended runs should also get the full failure list at the end.

Right now `TransferContext::report` appends a failure to `result.collectedFailures` only when the run is unattended. An attended run shows the failure through `hooks.messages` and then loses it, so the end of the run cannot list it. I want every failure collected, with attended runs still shown each one as it happens. A kept damaged copy currently goes through `fail`, then `songFailed`, which bumps `result.failed` and logs "Failed = ". I'm adding `songKeptDamaged`. It raises `result.damaged`, still puts the index in `failed` so playlists skip it, logs "Kept damaged = ", and reports the failure.

The context will own a `RetryBudget` for the second pass so its run-wide limit lasts across songs. Building it in the initializer list means `hooks` has to be initialised first, which the member order probably already guarantees, but I need to check. It takes `hooks.clock` when set, so tests can freeze time, and falls back to `StallWatch::steadyClock()`. Its callback calls `hooks.progress->showRetryLimit` if a progress hook exists. Tests should pin the damaged-versus-failed counts, the log prefix, the bound on reads for a fully unreadable song, and the give-up wording.